When an analysis is run from R with factors given as character labels, the levels of each factor are always ordered by first appearance in the data. R users expect to control level order, for example from a factor's levels, so that the coded levels in the result line up with how they think of the design. There is no way to pass that order today. I want the R entry point to accept, for each factor, an optional level order, with an empty one keeping first-appearance order. A bad order should give an error that names the factor, and the statistics must not change with the order.

Right now `analyse` takes y, a list of factor label vectors and their names. It builds each `morvenak::Factor` through `Factor::from_labels(name, labels)`, and the engine codes levels in order of first appearance. `morvenak_analyse` forwards ten arguments and is registered in `kCallMethods` with arity 10. The R side has no channel for a level order, so the codings in the result follow appearance order whatever the user's factor levels say.

The engine now takes a third argument to `from_labels` for the order. I add an `orders_` parameter to `analyse` right after `factors_`, read it as an `Rcpp::List`, and pass `orders[k]` as a string vector alongside each factor's labels. I place it next to `factors_` rather than at the end because the two are parallel lists. I could also have passed R factor objects and read their levels attribute in C++. A plain list of character vectors keeps this layer dumb and lets the R wrapper decide where the order comes from. The extern "C" wrapper gains the argument and the registration arity goes from 10 to 11. If the arity and the R `.Call` disagree, R rejects the call, so the R-side call has to change at the same time. It needs a look to make sure it passes one entry per factor, empty where no order is wanted.

Edge cases. `orders[k]` is indexed without a bounds check, unlike names, which fall back to an empty string. So the R caller must always supply a list the same length as `factors`. I should check whether guarding it here is worth it. An empty vector means first appearance. When an order is given and `code_levels` rejects it, say because it misses a label, the engine rethrows the error prefixed with the factor's name or index. The grouped path keeps its cells in first-appearance order, so the sums should not depend on the order given.

Tests should pin four things. Giving a permuted order changes the order of the result's level codings but not the statistics, including on the grouped path. An empty order matches the old behaviour. An order missing a label gives an error naming the factor. The R call still works with every order empty.